When the identifier turns a BMP, CALS, PCX or PNG file away, it usually gives no reason. Users then see only a generic fallback such as "PCX file not read (identification answer 1)". Some files also pass identification and fail later: a BMP of 2 bits a pixel, or a PCX whose header gives fewer bytes a line than its width needs. Each refusal should name the format and the cause in plain words, such as the bit depth, plane layout, raster type, PNG method, or where a cut-short BMP ends. That way a user can tell what is wrong with the file.

Several identify functions here take a `std::string* reason` and never fill it in. `identifyCalsFile` returns `kUnsupported` for any raster type other than 1. `identifyPngFile` returns `kUnsupported` when the IHDR compression or filter method is non-zero. `identifyPcxFile` returns `kUnsupported` when the product of bits and planes is not 1, 4, 8 or 24. `identifyBmpFile` returns `kIdentifyTruncated` bare when the pixels do not fit in the file. Because no reason is set, the caller falls back to a generic text that names only the format and the numeric answer. That fallback is what the tests currently expect for `deep.pcx`.

Some answers are also wrong, not just unexplained. The BMP identifier uses the bit count only to size rows, so a 2-bit BMP reads as readable even though the reader has no rows for it. The PCX test multiplies bits by planes, so two planes of 4 bits (total 8) or eight planes of 1 bit pass. The reader, judging by the comment I'm writing, handles only one plane of 1, 4 or 8 bits, four planes of 1 bit, and three planes of 8 bits. I'll test those combinations explicitly and keep bits and planes apart, so the refusal can say "PCX of 2 planes of 8 bits". A small `countOf` helper handles "1 plane" versus "2 planes". I'll use the existing `refuse` helper for the message, since it already sets the reason and gives the refusal answer.

PCX also needs a bytes-per-line check. I take the width as xmax at offset 8 minus xmin at offset 4, plus 1. The bytes a row needs are bits times width rounded up to whole bytes. If the header's bytes per line at offset 66 is smaller, I refuse with the count, the need and the width. I skip this check when the width is below 1, leaving inverted bounds to whatever already handles them. The check is per plane, so four 1-bit planes need a width's worth of bits each.

For BMP, I check the bit count before computing `rowBytes`, using a list of 1, 4, 8, 16, 24 and 32. This also caps the factor in the row-size product, which sits well with the existing overflow-avoiding division. The truncated case gets its own text, with two branches. When `room` is negative, the file ends before its pixels, and I name the offset. Otherwise it ends inside them, and I give the rows, bytes per row and start offset. For that I hoist the offset into a local.

For CALS, I keep the parsed type and put it in the message. For PNG, compression is tested first, then filter, matching the order of the condition.

Other code needs adjusting. The identify test's "largest sizes" BMP uses a bit count of 0xFFFF to force overflow. It would now be refused as unsupported, so it should use 32 and still reach the truncation answer. The test's PCX header builder leaves bytes per line at zero, which the new check would refuse, so it should set 1. Tests should pin the new texts through the read descriptor and the read exception. They should also add a 2-bit BMP answering 1, a narrow PCX answering 1, and the cut-short BMP message with its exact byte counts. The damaged-PNG message about the IDAT header check comes from elsewhere in the read path, probably from libpng's error, and still needs a look there.